After an expander is programmed and read back, the group of an actuator or control unit (the upper bits of byte 3 of its device-table entry) is lost. Programming sends only the parameter-block index in that byte, so the expander never learns the group it needs for group commands. Reading back treats any value of 32 or more as "no block". It then keeps the old block and marks the slot not programmed. The slot's full byte +8, block and group together, should be sent and read back intact, so that edited group settings survive a round trip through the hardware.

At present DeviceEntryFor writes e[3] as slot.paramIndex() only, so the group bits 5-7 of the slot's byte +8 never reach the expander. On the read side, DecodeDevices checks entry[3] against kControlBlocks. A value below it becomes the param index. Anything else is read as "not a block of this expander": the slot gets back the index it had before the reset, which DecodeExpanderMemory saved together with the whole controlParams pool in an OldSlots struct. That saved block is copied back, the slot is set notProgrammed, and the control-block bytes from memory are skipped. Byte 3 is really the whole of byte +8, with the block in bits 0-4 and the group in bits 5-7. So an actuator in any nonzero group always lands in that fallback path.

The fix is to treat entry[3] as the full byte in both directions. Programming writes slot.param, and decoding assigns slot.param = entry[3]. The block in bits 0-4 is always one of the 32, so it is always a valid index, and the fallback can go. With it go the OldSlots struct, its heap allocation and the snapshot taken in DecodeExpanderMemory, and DecodeDevices loses its extra parameter. The control-type branch then always copies the 32-byte block for slot.paramIndex() from kControlBlocks. I could mask the low five bits and keep the old-slot recovery, but that still drops the group, and the fallback would then be dead code. I'm assuming paramIndex() masks to bits 0-4 and that the group is read from the same byte through fields::kActorGroup. I should confirm that in the DeviceSlot accessors. Global-device copies use block 31 and are probably unaffected, since their byte +8 is written the same way.

The edge cases are non-actuator types with stray high bits. They now keep those bits rather than losing them, which matches writing the whole byte. A slot that was reset and now reads a group value is no longer flagged notProgrammed.

For tests, the decode test with entry byte 0x45 should now give block 5 and group 2, notProgrammed false, and the control block read from memory (0xEE). The entry test should check that param 3 | 5<<5 encodes as 0xA3. A hardware round-trip test should set every editable slot and param-block field to a non-default value on one expander's actuators, fobs, keypads and control units, then program, read back and compare them. Control units need all their keys registered so their groups stay.